The true-range indicator only steps table symbols one at a time in batch runs, even for row-major tables. In that layout the symbols could be stepped side by side in vector lanes, reading each row in place. I want row-major tables of true range to take that lane walk. Column-major tables should keep the batch runs, which already read each column in place. The outputs, including missing-bar handling, must stay the same.

Today TrangeState keeps its state in a TrueRangePart, which holds the previous close and whether one exists, and steps one bar per call through step. It declares no lockstep or lane support, so run_table picks the batch walk for it in both layouts. I want it to opt into lanes only for row-major tables. For that I set table_lanes_by_rows, which the table runner now honours when inputs[0].columns is null, and I add lanes_ready and a static run_lanes. run_lanes copies each state's previous close and has-previous flag into the LaneFields for TrueRangeLanes (0.0 or 1.0), runs run_lane_steps over the block, then writes the fields back. I restore them with resume using the part's current value and the new previous close, and call clear when the flag came back as zero. I use a per-block field copy rather than teaching TrueRangePart about lanes because that is how the other lane kernels are wired.

The edge cases are symbols that have no previous close yet, and missing bars that should leave the state alone. After a lane run the part has to end up identical to what step would have left, so the next batch or step call agrees. The lane build test should compare TrueRangeLanes against the scalar path, and a table check should match row-major lane output against the batch output.